WalkError currently carries its own platform-specific error code plus a separate refusal string. Zero is a sentinel meaning "refused", and each platform defines its own cause(). The wanted outcome is for a walk failure to be reported the same way as other system and platform outcomes in the project. Callers should then be able to tell a refusal from a system error without sentinels or raw strings.

Today WalkError holds a Code that is unsigned long on Windows and int elsewhere, and a const char* refusal. A foreign-link refusal is thrown as code 0 with cause::foreignFolderLink or cause::foreignFileLink. Callers test refusal() for null or error() for zero. For example, openPlace maps 0 to EPERM, and throwUnreachablePage takes the refusal pointer and the cause text separately. The linux and win32 walk files each define cause(). The project already has a SystemResult with a platform category for outcomes like foreignHardLink, so I will make WalkError hold a single SystemResult. isRefusal() checks for platformCategory(), and cause() delegates to causeOf, so both per-platform definitions go away.

For this I need two new PlatformOutcome values, foreignFileLink and foreignFolderLink, and the category's message switch must map them to the existing cause strings. Every throw site of a system code switches to lastSystemError() or systemError(code). Callers move to isRefusal() and failure().value(), with a cast back to unsigned long for folderError on Windows. A test should pin down that a foreign link still gives EPERM in openPlace, an EFCreateError with the same text from throwUnreachablePage, and that real errno or Win32 codes pass through unchanged.